Two gaps in the catalogue's connection and station-editing interface. Every connection tries to upgrade the catalogue and add its indexes, so a command that only reads, such as `vimaro check` with its report, still writes, and may fail on a catalogue it cannot write. Editing a station found earlier by running its query again can change a different station if another window, command or program changed the catalogue in the meantime.

Today openConnection always runs ensureUpToDate and ensureIndexes. Both can write, and both hold the catalogue briefly. I want the caller to choose the access, with read-write staying the default so existing callers keep their behaviour. A read-only connection must change nothing: no upgrade and no indexes. It must still refuse a catalogue written by a later version. So the read-only path only asks needsUpgrade, which throws NewerCatalogueError for a newer catalogue, and lets a busy lock pass. Plumbing the access through openCatalogue lets the check's report open with read-only access, and only the storing path prepares the health table and the backup.

changeStation re-runs the StationQuery and renames whatever it finds first. That is wrong once the list a window shows is stale. Matching on rowid alone is not enough either, because the engine gives a deleted station's row to the next station added. I plan to add a function that updates by rowid only while the row still holds the found name and address. The match uses IS, so NULL values compare as equal. RETURNING tells me whether a row was actually changed, and the function takes a backup before writing, as changeStation does.

Tests should pin down four things:
- a read-only open of an older catalogue leaves it un-upgraded and unindexed;
- a newer catalogue is still refused;
- the new edit returns false, changing nothing, after the station is renamed, after it is deleted, and when its row is reused;
- the edit succeeds otherwise and leaves the category as it was.